The combination search always starts with a fixed first try by bounds. Only after that do the tables take over, and a caller cannot change the size of that first try or turn it off. So there is no direct way to check that the tables alone give the same answer as the full search, and no way to tune the first try per caller. Callers should be able to set its budget or switch it off, and today's behaviour should stay the default.

At present WeightCombinationSearch::find always builds a BoundsSearch called first. Its budget is std::min(m_budget, kFirstTryBudget), and kFirstTryBudget is a constant in the source file's anonymous namespace, so nothing outside can see it. If first.usable() is true, the bounds try runs and its steps go into m_firstTrySteps. I want the first-try budget to be a constructor argument. It will default to the present 1<<16, which means every existing caller keeps its behaviour. I am moving the constant into the class as a public static constexpr so that tests and callers can name it. The constructor stores std::min(budget, firstTryBudget) in a new const member m_firstTryBudget, so the clamp to the overall budget stays where it was.

The edge case is zero. A BoundsSearch with no budget would still be built, and if it reports usable it could run find and record a result or an outcome without having taken any step. So find must also check m_firstTryBudget > 0 before running first.find. With that check, a budget of 0 sends the whole search to the tables. I am documenting this on the constructor. Constructing first even when it goes unused is cheap enough, and I keep it so the control flow stays as it is. A test should run the same large baskets through find twice, once with kFirstTryBudget and once with 0. It should assert that the outcome, the members, the members without required, and the fitting sums all match.